The device table can't be used properly from the keyboard or by a screen reader. Tab steps through every cell instead of moving on. The arrow keys select rows as they move. There is no keyboard or assistive way to choose a device the way a click does. Users who can't use a mouse need all of this to work.

Today DBGrid1 is a plain QTableView with SelectRows and SingleSelection. Moving the current row with the arrow keys therefore also selects it, so current and selected can't differ. A screen reader's select action is indistinguishable from navigation. I want a small QTableView subclass in the header, DeviceGrid, that owns the selection policy. Its selectionCommand returns ClearAndSelect|Rows for a valid index and NoUpdate on mouse release. Its setSelection narrows a drag to the row under the pointer. selectAll does nothing.

Setting the mode to ExtendedSelection instead of subclassing wouldn't be enough. The mouse and keys would then build multi-row selections. I only need the extra room so that accessibility actions can select a row and clear the current one. The main window probably reads that as a screen reader's click, via a new gridSelectionChanged slot. The main window also turns off tab key navigation on the grid and filters its key events, probably to handle Return, Space and keypad Enter. Menus get & mnemonics and an F10 shortcut. A test should drive real keys against three fake devices. It should check that arrows alone select nothing, and that Return or Space select the current row.